The same cell problems (an Excel error value, a number too large for the money type, text where an amount belongs) are worded in several places: the check, the report reader, the native cell reader and the consolidation's netting step. Some copies are hand-written and can drift. Users should see exactly the same sentence for the same problem whichever path reports it.

Today the engine's report reader defines badValueMessage, outOfRangeMessage and textInsteadOfAmountMessage. The convert thread's unreadableAmountMessage and netDebitCredit call them. The check in the model layer builds its own "Грешна стойност в клетка %1: %2" strings in two places. The native cell reader reaches into engine/reportreader just for outOfRangeMessage, and it also hand-writes the bad-value text. The model cannot depend on the engine, which is probably why the check has its own copies. badValueMessage also takes an automation Variant, so the native path, which only has error text, cannot use it.

I'll move all three helpers into a small header and source in the model namespace. That way the check, the engine and engine_alt can all include it. badValueMessage will take the error text as a QString, and each caller converts with tx::ExcelErrorText or tx::NativeCellErrorText. In this file I need the new include, the model:: qualification on three calls, and a tx::ExcelErrorText conversion for the badValueMessage argument. The old engine declarations go away. A test should check that the check and the consolidation produce identical wording for an error cell and for an out-of-range cell, including the "(приета за 0)" suffix.